Some source lines are too long for the project's formatting width. One example is a one-line QvSaveScreenshot overload, and another is a memcpy call inside the screenshot row-copy loop. They should be wrapped to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The single-argument QvSaveScreenshot is written as a one-line function body that forwards to the overload taking a RECT, with QvScreenBounds() as the part. The row-copy loop in the two-argument overload has one memcpy statement that runs past the column limit the rest of the project appears to use. This is purely a formatting pass. The same wrapping applies in other files too: long test assertions, a message-box function signature, and a table of control families. So this file only needs to follow that style.

I expand the forwarding overload into a normal braced body. I break the memcpy after the source-pointer argument and align the byte count under the first argument, which is what the formatter would produce. The expressions, the casts to size_t, and the width times 4 byte count stay exactly as they are. No test needs to change. The existing screenshot tests, such as the one checking that a window shot is cut to the screen, should still pass unchanged, and that confirms no behaviour drifted.